The test-support code carries small one-use helpers that only wrap a line or two, so a reader has to jump around to follow a test. In the help-manual test, the "is this a local link" helper should disappear, with its logic stated where it is used. Behaviour must stay the same.

The manual test walks every page from the home page. For each href it takes the part before '#' and skips links that are not local or whose target is empty. Being local is decided by lienLocal, a one-line function that returns true when the href has no ':'. The check has exactly one caller. A separate named function adds indirection without adding any meaning that a comment beside the condition could not carry. The same tidy-up of trivial helpers is going on across other test files, so I am doing this one to match.

I inline the condition as href.contains(u':') || cible.isEmpty() and move the explanation into a comment above it: no web address, no email. This is the exact negation of the old helper, so the test should still skip the same links and follow the same ones. The existence assertion and the anchor checks that come after stay as they are. Nothing else in this file calls lienLocal, so no other part of it has to change.